The desktop's "Print at resolution" command repeats the core printing logic, then reports a failure as a bare "Printing at N dpi failed" with no reason. It asks for the printer only after rendering, which the core path cannot do today. The desktop should reuse the core printing so failures say why, while the printer is still chosen only after the page is rendered.

Today PrintAtResolution takes a ready QPagedPaintDevice and returns a bool. The desktop's OnPrintAtResolution needs its printer chosen after rendering, so that a page that cannot be made is reported before any printer dialog opens. Because the core cannot do that, the command keeps its own copy of the logic: it computes the size, renders behind the wait window, and shows only the failed line. When the printer refuses the page, it says nothing at all. I want an overload that takes a callback returning the device, or null when the user cancels. A bool cannot tell a cancel from a failure, and the command must return false on a cancel, so the overload returns a three-way PrintOutcome. The existing device overload becomes a wrapper that passes a lambda returning its device.

The callback runs only after rendering succeeds, and by then the wait has already been told false. A null device returns Cancelled without a message. The device has to outlive the call, so the caller keeps its QPrinter in a std::optional. While I'm in the core, an empty reason from renderPrintPicture should fall back to kNotEnoughMemory. Otherwise the second line of the message could be blank.

Tests should check four things: a cancel gives Cancelled with no message, a render failure never calls chooseDevice, a refused page gives the printer message, and the old overload still returns true only when the outcome is Printed.